Notebook cell sources are often stored as arrays of strings. Joining such an array into text currently reads every item of a lazily held array into separate values, which is slow on notebooks with many small cells. This hurts the textconv path in particular. We want a public way to append the strings of an array to a buffer without materialising its members. It should work the same whether the array is held as text or already read. When any item is not a string, it should report failure and leave the buffer untouched.

Today the source text helpers iterate over `source->as_array()` and concatenate each string item. For an array held raw by `parse_lazy`, that forces it into a full member vector of `Value`s, only to throw them away. The reader already knows how to decode strings: its `string<true>` path builds a `Value` from either the raw span or `scratch_` after unescaping. I can redirect that result into an output buffer through a member pointer, `appended_strings_`, consulted in one place, `built_string`. I then walk the checked array text, item after item. I prefer this to a separate string decoder because escapes, surrogate pairs and bytes beyond ASCII then decode exactly as in a normal read.

There are several edge cases. An empty array is stored read rather than raw. A non-string item anywhere, whether a number, null, nested array or object, must resize `out` back to its starting size and return false. A non-array input returns false. Read arrays take a plain path: check with all_of, then append. Callers fall back to the old loop on false, which still skips non-strings.

The test should cover both held and read forms of each case. It should check that `is_raw()` is unchanged afterwards, and that the joined text equals the concatenation of the parsed items after an existing prefix. It should also check that false leaves the prefix intact. I will add a fuzzer check comparing against a full read, declare the function in the header, and switch `source_text` and `source_lines` to use it.